The "Sound On" and "Sound Off" choices on the main menu are only 17 pixels high, and the screen-size caption is also short. Young pupils with unsteady hands miss them. Every clickable target should take clicks over at least 24 pixels of height, and each should still look as it does now.

Option1 and Option2 are placed 255 twips high, which is 17 pixels at the designed scale. Making them taller would change how they draw and could push them into each other. Instead I'll wrap each in a HitMargin, an invisible widget that sits just beneath the control, follows it, and passes its clicks on as a button click. The comment says the gap between the two gives them 24 pixels. Option1 grows 4 up and 3 down, Option2 grows 3 up and 4 down, so each reaches 24 and the two areas do not take each other's clicks. The ScreenSize label can simply be taller: 300 twips becomes 360 (24 pixels), and its top moves up 30 so its centre stays where it was.

The test should click a couple of pixels above Option2's drawn top edge and check that SoundOn becomes 0. That proves the margin takes the click and presses the button, where a plain clickControl never would.